Two service tests configure their test home's port with "2" as the third setting. The service tests should use "1" there instead, so that they keep reaching the behaviour they check (rediscovering a modem without user action, and ending a poll at once when the modem vanishes or a stop arrives) under the current meaning of that setting.

In both tests the home is prepared through home.usePort(modem.linkPath(), {}, "2"). The third argument is a string setting written into the home's configuration for that port. From these lines alone I cannot tell exactly what it controls. It is probably a timing or count value the service reads. It needs to be "1" so that ServiceProcess, started on home.dir.path(), behaves the way these tests expect. That could be because the setting's meaning or valid range changes elsewhere, or because a smaller value keeps the tests from waiting longer than needed. I still need to check that against the code that reads it.

Only the value changes. The port path, the empty second argument, and the extra QDir().mkpath for "Send" in the second test all stay as they are. The same goes for the SimulatedModem script and the three queued files. Other tests that call usePort with a third argument probably deserve a look for the same value. The tests themselves should still pin down that the modem is found again whether it starts early or late. They should also pin down that a vanished modem or a stop ends the poll immediately rather than after a full cycle.